The converter's screenshot program carries its own code for making demo media (a clip, a logo, a signature, a watermarked clip, subtitles, the built-in profiles) and its own command-line runner. The player now needs a screenshot program of its own for its windows, such as the options dialog and the status text. Copying all of that into a second program would let the two drift apart. The media fixtures and the runner should be written once and shared by both programs. The converter's screenshot program must behave exactly as it does today: same options, same output files, same exit codes.

Today this file holds three things. The first is TFixtures, which lazily makes the media in a fixed temporary folder named velarix-screenshots. It makes a noisy test-pattern clip with sine audio through ffmpeg, a painted "Velarix" logo, a Brisvale signature from GenerateSigFile, a watermarked clip made by running TAVConverter with the watermark filter, and a one-cue SRT file. It also holds the built-in profiles and a font lookup. The second is the TScreen pairing of a name with a factory. The third is main, which parses arguments, loads the AV libraries and grabs each window to a PNG. Only Preview and Screens() are specific to the converter's dialogs.

The player's screenshot program needs the same clip, signature and watermarked clip, and the same argument handling. The cause of the work is simply that the reusable parts sit inside one program's anonymous namespace. I am moving TFixtures, TScreen, the Err() stream and everything in main after the QApplication into a shared Screenshot.h. Main then shrinks to SetFloatingPointControl, constructing the QApplication, and returning RunScreenshots(Screens()). Each program keeps its own QApplication and its own list of screens, so the runner only needs the list.

I could give each program its own copy, or split out only the fixtures and leave the argument loop behind. Both would leave the runner to be kept in step by hand, which is exactly the drift I want to avoid. I also keep Preview here rather than moving it. It depends on the converter's filter preview window and has no use in the player.

The include list follows from the move. AVConverter.h, BuiltInProfiles.h, CGenSig.h and the QDir, QFile, QPainter, QProcess and QTextStream headers are needed by the fixtures and runner, not by the screens. They go with the code into Screenshot.h, and this file includes that header first. The header has to bring in std::function and std::unique_ptr itself, because Screens() and Preview still use them. Screens() also still refers to TFixtures and TScreen, so those must be visible outside any anonymous namespace. Any Err() use left in the screen factories needs the header to provide it too. The player's build will need the converter and signature code linked in, because the fixtures call TAVConverter and GenerateSigFile. That build still needs a look.

The runner must keep its exact behaviour. --list prints each screen name and exits with 0 before the libraries load. --out takes a directory, defaulting to ".", and it is created if missing. --suffix is appended to each file name. Any other argument filters screens by name. A failed LoadAVLibraries prints the error and returns 1. A failed save counts as a failure, and any failure gives exit code 1. Options given without a value still fall through to the name list, as they do now. The fixed folder name keeps the paths shown in windows identical from run to run. Since both programs will now use it and each wipes it on start and exit, running the two at once could interfere. That is worth a look.

To check the move, I compare output before and after. --list should give the same names in the same order, and a full run into an empty directory should write the same set of PNGs with matching content and suffix handling. A run with an unknown name should write nothing and exit 0, and a forced write failure should still return 1.